The copy-motor test only copies motor 1's switch time slots into motor 4, a middle index. A copy into the highest valid motor index is never checked, so an off-by-one at that end could go unnoticed. The test should cover that boundary.

The test first checks that copyMotor rejects a destination of 8 and a source of -1 without changing the table. It then copies motor 1 into motor 4 and checks three things: copyMotor returns true, changedCount is 56, and the table equals an expected table filled for motor 4. The 56 entries are indexed by i / 8 and i % 8, which suggests seven groups of eight slots. Since 8 is rejected as a destination, the last valid motor is probably 7. Index 4 sits safely inside the range, so it would not catch an indexing or bounds slip that only bites at the top.

I'll retarget the same step to motor 7 instead of adding a second copy. A second copy would add to changedCount and muddy the expected count. Retargeting keeps the check simple. The expected table's motor index must move to 7 together with the copyMotor call. The slot values and the count of 56 stay the same. The test then pins down that the last valid index is accepted and is filled exactly like any other motor.